Today, handing a genome FASTA to the viewer, the snapshot tool, the load-summary tool or the importer is refused as "looks like FASTA (sequences), not pairs". Users want such a FASTA accepted as input: aligned against itself first, as minimap2 -c -X genome.fa genome.fa would do. That way they need not run an aligner separately before they can see the genome's repeats.

Right now checkNamedPairFile puts a FASTA in with every other non-pair content kind and returns NotPairs along with the describeRefusal message, so every caller stops. loadPairFile also does two jobs in one body: it reads, and then it ends the load (endTandemLoad, reportLongestKept, the summary and the "UPS" on a read error). A FASTA path has to put pairs into the same TandemScanner through an in-process alignment rather than through the line reader. It still has to finish with exactly the same summary and the same table-limit report. So I'm pulling that ending out into endPairLoad(scanner, answer), which returns answer, and leaving it in the header where the FASTA code can call it. Copying the summary logic would let the two outputs drift apart.

In checkNamedPairFile I'm adding a Fasta value to NamedFileCheck. It comes back only when neither --tandem nor --from was given, and it comes before the general not-pairs branch. The message is still filled in, and a build that can't align in process uses it to tell the user how to do it outside. Callers that used to compare only against NotPairs need a look. The viewer compared against != Pairs, so it would now reject Fasta too. Tests should pin down three things: a FASTA with no options gives Fasta, --from or --tandem still gives Pairs, and the summary printed after a FASTA load matches the one a pair file gives.